The command-line tool cannot do anything with the workstations that share a tournament database. There is no way to register or deregister a workstation, list them (optionally only the active ones), set the common TCP start port, check whether a workstation is reachable, find unreachable ones, or deactivate a workstation together with its jobs. Administrators need these tasks without the GUI, for scripting and for cleaning up after crashed clients. The help text should document them.

Today the tool's dispatch table maps command names to handler functions, and the usage text lists each command with a short German description. Everything stops at the hall import and export commands. Nothing covers the qz_user workstation rows. Meanwhile the main window is gaining a TCP server, a reachability check and a settings dialog for the port. Registration now takes the start port from the existing rows, so all rows carry the same port. The CLI should offer the same operations so they can be run headless and tested without widgets.

The handlers are declared in the command header: cmdWorkstationRegister, cmdWorkstationDeregister, cmdWorkstations, cmdTcpConfig, cmdProbe, cmdClientCheck and cmdDeactivate. Their implementations still need writing, probably on top of the network modules and ClientRegistry. In this file I only wire them into the table and document their arguments. Register takes an IP. Deregister, probe and deactivate take a workstation number N. Deactivate also accepts --yes so scripts can skip the confirmation. client-check needs --workstation N and can take --deactivate all or a comma-separated ID list. tcp-config sets the start port for all workstations, not just one row. Dispatch is a plain lookup, so unknown names still raise ArgumentError. Tests should run each new name through dispatch to check that it reaches its handler, and should check that bad arguments fall back to the usage text.